The comment on NextMarkupToken misdescribes how tag names are matched and what happens to an unrecognised closing tag. Anyone writing a new caller or adding table entries is misled. The documentation should state the real matching rule and the real result for such tags.

The current comment says tag names are looked up as case-insensitive prefixes, "longest-listed last". That is not a rule anyone can apply. The table is searched from its last entry to its first, and the first entry that the name starts with, ignoring case, wins. That is why "br" is tried before "b" and "<bold>" counts as bold. It also means "<pre>" is taken as a paragraph, which is worth spelling out because it surprises people. The comment also says an unrecognised closing tag "is skipped". In fact the tokenizer returns kMarkupClosing alone, and it is the layout that ignores it. A caller other than the layout would see that token, so the header should say so. I am correcting the documentation rather than the behaviour, because the layout probably already depends on getting that bare closing token.

The comment above kTags has a similar problem. Its remark about "sub" and "strong"'s neighbours says nothing useful about the search order, so I'm reducing it to the "br"/"b" example, which is consistent with the header. A test should pin down the documented cases:
- "<bold>" gives bold.
- "<pre>" gives a paragraph.
- "<span>" comes back as text.
- "<b x>" comes back as the text "<b".
- "</span>" gives kMarkupClosing and nothing else.